Right now the caption, the EXIF image description and XMP's description are handled as one text. If a file keeps a credit such as "(c)2016 Someone 2033335" in its description, editing the caption overwrites that credit. Clearing the caption erases it as well. The two form fields should be independent: each edit should update only the copies that mirrored what the edited field showed, and a description holding different text should keep it. When a caption is too long for IPTC and no other copy is free to hold it in full, the save should fail with a clear reason instead of silently keeping only IPTC's truncated text.

Today `updateTwins` takes `twins.value(key)` as is. Editing the IPTC caption, the EXIF image description or `Xmp.dc.description` therefore rewrites every twin, whatever each one held. The `createsTwin` comment states this directly: the EXIF description is the caption whatever else the file holds. `keepsWholeText` skips the caption entirely, on the assumption that the EXIF description always keeps the whole text. That assumption is exactly what breaks once the description stays free to hold a credit.

My plan is to decide, per twin, whether it is a copy of the edited field. I'll add `copiesAmong(key, twins)`. For keys outside the three caption texts it returns the twins unchanged. For a caption text it keeps a caption-text twin only if the batch does not edit that twin itself and its text as read was a copy of what the field showed, and keeps every other twin. "Showed" has to follow the form. For the description field that means the image description, or, if that is empty, the caption, or XMP's description. For other caption-text keys it is simply the key's own text.

A twin counts as a copy if its trimmed text is empty, equals the shown text trimmed, or is IPTC's cut of it in either direction. The cut test needs care. The shorter text must be a prefix of the longer one and fit within `iptcMaxBytes` in UTF-8 bytes. Adding the next character must overflow that limit, and that character is two units when it starts with a high surrogate. Without this test, a long caption stored whole in XMP and cut in IPTC would look like two different texts, and the next short caption would leave stale XMP behind.

The comparison must use texts as they were before the save's edits, not as the edits leave them. So I'll take a snapshot once, in a new `beginBatch`, before the first batch that touches a caption text, and store it in `captionTextsAsRead_`. `beginBatch` also records the batch's keys in `batchKeys_`, so that typing both fields in one save lets each field keep its own value. Reading "as shown" needs a new `shownText` on the writer. It goes through the IPTC, EXIF and XMP readers, so the character set and Windows/XMP decoding match what the form displayed. Bytes that decode to no text, where `shownText` is null but `currentValue` is not, are stored as `nullopt` and are never treated as copies, so they are left untouched. I still need to check where the batch loop calls `beginBatch`, and whether the snapshot is cleared after a save so a later save reads fresh texts.

`keepsWholeText` now takes the filtered twins. For an IPTC key whose value IPTC would cut, the caption is kept whole only if the image description is still among its copies, or XMP's description is and the writer `canHoldXmp`. Otherwise I set `refusal_` to say that IPTC cuts the caption to the stated byte count and the description that would keep it whole holds another text. For titles and keywords the existing undecodable-XMP refusal stays. Its guards are just reordered now that the cut check comes first. The cleared-text branch already receives `keyTwins`, so an emptied caption no longer clears a credit.

The test should cover the following sequence. Set caption and credit together in one save and check that both survive. Empty the caption and check that the credit stays. Set a 2100-character caption and check that it lands whole in XMP beside the credit. A short caption must then replace that XMP text, since IPTC's cut and the whole text are one text. Then take a file whose EXIF and XMP descriptions both hold the credit. A long caption there must be refused with "the whole caption could not be kept", and a short caption must leave both credits in place. Finally, a file without an IPTC caption should take a typed description.